Signing in RFC 8551 mode costs much more memory than the default signer when the payload is large. In clear-signed form the payload goes through several full copies: once while the MIME entity is built, again inside the signing call, and again when the final message is put together. This makes large payloads slow and heavy for no reason. Clear-signed RFC 8551 output should keep its current shape and verify as before, including any chain certificates. Its memory use should be close to the default signer's. Opaque signing should keep working unchanged.

Today `sign_rfc8551` builds the entity as a const `Bytes` in one of two ways. With `options.entity` it uses `canonical_entity`, and otherwise `text_entity`. It passes that entity to `signed_data`, which calls `PKCS7_sign` with `PKCS7_BINARY | PKCS7_PARTIAL`, adds `PKCS7_DETACHED` unless the output is opaque, and signs the entity. For clear-signed output, `clear_signed` then allocates a fresh `Bytes` from the header string, appends the entity and appends the trailer. `text_entity` is no better. It builds a `std::string` with the header and the body, whether that body is the canonicalised 7bit text or the quoted-printable text, and then copies the whole string into a new `Bytes`. A large text payload is therefore held several times over at peak.

The default signer already avoids most of this. `SignatureBuilder` digests the payload in place through `digest` and produces its result in `finish`. The problem is that `finish` returns the signature part already wrapped with `message_trailer` and a boundary. RFC 8551 needs the bare DER, because it builds its own boundary and its own `smime.p7s` part. I'll split `finish` so that `finish_der` returns the detached DER and `finish` becomes `message_trailer(boundary_, finish_der())`. That keeps the default signer's output as it is. The RFC 8551 path also has to carry `options.chain`, so the builder gets `add_certificate`, which loads each PEM certificate and appends it after the signer's.

I'll split `signed_data` in two. The detached case goes to `detached_signed_data`, which uses the builder. The opaque case stays on `PKCS7_sign` as `encapsulating_signed_data`, which keeps its other steps and only drops the detached flag. Opaque output has to embed the content anyway, so streaming gains little there. Moving it too would mean teaching the builder to encapsulate content, which is not worth it for this goal.

For the copies I'll make `clear_signed` take the entity by value. It moves the entity into the message buffer, reserves head plus body plus tail, and inserts the head at the front. That front insert shifts the body once, but after the reserve it should not reallocate, so the extra full copy is gone. `text_entity` follows the same pattern: build the body `Bytes` directly, using `to_bytes(quoted_printable(...))` for quoted-printable, then insert the header in front. In `sign_rfc8551` the entity becomes non-const. The DER is computed first and only then is the entity moved into `clear_signed`. The order inside `clear_signed` also matters: `boundary_for(entity)` reads the entity before the move. Both orders must stay that way.

In the bench tool, `sign` should write its message in both modes, using a separate `.rfc8551.eml` name in RFC 8551 mode so that both kinds of message can feed the verify jobs. On the reading side, the clear-signed locator reads the signature part's header block through `read_header_block`. As written, that block can run past the part's own end, so I'll give it an end bound of `second.start + second.length`.

Tests should pin down several things. Clear-signed output, from both text and ready-made entities, should verify against the signer's certificate. The 7bit and quoted-printable headers should still come out exactly as before. Chain certificates should appear in the SignedData after the signer's. Opaque output should still verify with the content encapsulated. The default-mode output should be unchanged. I would check the signature by verifying it rather than by comparing DER bytes, because the builder's signed attributes may well differ from those `PKCS7_sign` adds. I'll also add a case whose signature part has an empty header block at the end of the message, to exercise the new bound.